The bundle of services the main window depends on (files, clock, random source, dialogs, beeper, experiment timer, shared form state) is declared in the window's header. Code that builds or fakes those services then has to pull in the Qt widget header. The bundle should live with the service interfaces instead.

Today WindowServices sits in the main window header, next to MainWindow, which derives from QWidget. It holds references to Files, Clock, Random, Dialogs, Beeper, Timer and FormState. So the program and any test that only wants to assemble these references has to include a Qt widget header. The struct has no tie to the widget. It is just the list of things the window does not own. The natural home is the header that already declares the abstract Dialogs and Timer interfaces, window/desktop.h. I move the struct there with "widget" changed to "control" in the comment above it, keeping its field order and its comments on timer and state, and add forward declarations for Clock, Files, Random and FormState so that header stays light.

The main window header then includes window/desktop.h so MainWindow still sees the type. Its own forward declarations stay. I have not checked whether Beeper is declared in desktop.h or in something it includes, so that still needs a look. The same goes for any file that got WindowServices only through the window header. Nothing changes at run time. The check is that everything builds, and that a test can construct WindowServices without including the window header.